The patch client applies whatever the patch list and the FTP server hand it. It only checks that a local copy's size matches the server's directory listing. Nothing ties the files to what the publisher actually released. A tampered or stale list or package would be applied just the same, and an older release could be served again. I want each pass to be checked against a manifest signed by the publisher, before anything is applied. A clear status line and message box should name the file that fails. Builds with no publisher key should behave as they do today.

Today `Run` fetches the patch list over HTTP, loads it into a `PatchList`, lists the FTP directory, and walks the entries from `FirstAfter(local)` through `HandlePatchFile`. For archive patches, `HandlePatchFile` tries `LoadLocalArchivePatch` and then `DownloadArchivePatch`. For other files, it trusts a local copy when `HasCompleteLocalCopy` says its size equals the listed size. Otherwise it calls `DownloadToFile` and unpacks. The only reference point anywhere is the FTP listing, so nothing in the session can tell a file the publisher meant from one that happens to have the right length.

I'll give the session a `ManifestCheck` built from the publisher key in `Setup` and a serial file kept beside `config_.stateFile`. The key defaults to the compiled one, and the headless client and the main entry pass it through. Right after the patch list is fetched and before it is loaded, `Establish` must succeed. That call fetches and checks the manifest, compares it with the list and the recorded serial, and reports otherwise. An empty key presumably leaves the check disabled. I expect the calls to return no failure in that case, which is worth confirming.

I don't want to verify only file by file as the loop reaches each one. That could leave a half-applied pass when a later file turns out to be wrong. So before the loop, `PlannedFilesVerified` compares every planned name's listed size with the manifest. Names missing from the listing are skipped there, because `HandlePatchFile` already reports them as not listed when it reaches them.

Archive patches never touch the disk as packages. Their bytes sit in a `MemoryArchiveFile`. The natural place to check them is inside the transport, after the bytes are complete and before `open()` registers anything. I'll add a content-check callback to `PatchTransport` that the session installs only when the manifest is enabled. The callback stores any failure in `rejectedPatch_`. A rejected local archive is just a stale cache, so I clear `rejectedPatch_` and fall through to the download. If the download is also rejected, the user should see the manifest failure rather than the generic "cannot obtain" text. For plain files, a local copy that `CheckFile` rejects is downloaded again. After a plain file's download, `LocalFileVerified` checks the file and unlinks it when it does not match, so the bad copy is not reused on the next run.

All of these paths go through `ReportManifestFailure`. It sets the status text, with the file name, from the failure's message and shows a box under the new caption message. The message catalog needs texts for ids 40 to 49, and each "%s" takes the file concerned.

Tests should cover the following behaviour:
- A correctly signed, matching manifest lets a pass complete as before.
- With no key, the old behaviour holds.
- A manifest or signature that cannot be fetched, fails to verify, is signed with another key, does not parse, or carries a lower serial stops the run before any file is handled.
- A patch list that differs from the manifest also stops the run before any file is handled.
- A planned file whose listed size differs fails before the first entry is applied.
- A mismatching local archive is replaced by a good download.
- A mismatching downloaded archive reports the manifest failure and registers nothing.
- A mismatching downloaded package is removed from disk.
- A serial file that cannot be read or written is reported.